Saving output files, such as a PDF export, a data file, an identification file or a CSV, can overwrite a file the program currently has open as input. Examples are the loaded read-out, the archive's files, the fleet's read-outs and the identification files. Only the PDF export checks this today, and only against the loaded read-out. Every save should refuse any open input and tell the user why.

Today the only guard is in the PDF export. It compares the chosen path against `state_.filePath` with `fileio::sameFile` and shows its own error text. Other writers, such as `showWriteFailure` callers, the reading window's data-file and identification saves, and the archive's CSV export, check nothing. So a save can replace the archive or an open read-out. I want one shared check in the write-failure helper, `refusedAsInput`. It consults the set of registered inputs (`fileio::isInput`) and reports with `analysis::texts::outputIsInput(path)`. It also temporarily registers the `shown` read-out through a scoped `InputScope`. That lets the print window keep passing `state_.filePath` without owning a scope. Each other window holds `InputScope` members for its own inputs, such as the archive files (refreshed when the location changes) and the loaded read-out.

`showWriteFailure` checks first too, because the safe writer itself probably refuses inputs. When that happens, the message should name the input rather than a generic failure. There is an edge case in the reading window. Its own identification files are registered inputs, yet saving identification must still be allowed to update them. So that save releases `infInputs_` around the check and the write, and signals a refusal with an empty error. Tests should pin that a path equal to any registered input, or to `shown`, is refused with that message, that other paths pass, and that `shown` stops counting once the call returns.